Several description structs end in "Spec": EditSpec, TableSpec, QuantitySpec and ComparisonSpec. The suffix says nothing about what each one holds, and code that uses several of them side by side is hard to read. Give each struct a name that says what it describes: an input edit, a table's layout, a result quantity, or the rigorous comparison. Behaviour must not change.

In this header, EditSpec carries one edit's name, label, meaning, kind, angle part and default text. ShownDefault, FindEdit, FindEditOf and the Inputs class all take it or return it. The word "Spec" hides that it is an input field of the window. I am renaming it EditField everywhere it appears: the struct, the three free functions, the Inputs constructor and its private edits_ pointer. The definitions in the matching source file follow. So do Inputs::number and Inputs::angle, the page builder's AnglePart, Input, EditRows and EditsSection, FieldName in the request parser, and Exercise::edits together with Exercise::edit. Alongside this, TableSpec becomes TableLayout, QuantitySpec becomes ResultQuantity (Renamed and Exercise::results included), and ComparisonSpec becomes RigorousComparison. RigorousComparison matches the RigorousSolution it already returns.

A using-alias for the old names would keep old callers compiling. I am not adding one, because it would leave both names alive, and the point is a single clear name. The rename is purely mechanical: fields, signatures and the logic of FindEditOf, which skips Unused edits, stay exactly as they are. No new test is needed beyond the whole project building and the existing tests passing. I still need to grep the rest of the project, including the exercise definitions and the tests, for any remaining uses of the old names.